On GTK, opening the main window feels slow: the web content starts loading only after the window has been fully set up and shown, so the user looks at an empty window for longer than needed. Page loading should begin as early as possible so startup feels faster.

In create_window I build the GtkWindow, size it, attach the WebKit view as its child, create the GtkHostWindow wrapper, push it into windows_, set the X11 icon on its surface, and only then call webkit_web_view_load_uri. Because the surface has to exist for the icon, the window is probably realised or mapped by that point. So the web process starts only after the window manager has already placed the window, and the two steps run one after the other instead of side by side.

The fix is to call webkit_web_view_load_uri right after gtk_window_set_child, before the wrapper is created and the window is mapped. The view is already attached, so loading does not depend on the surface. The return value stays raw. One thing still needs a look: any load or navigation signal handlers attached later, perhaps in GtkHostWindow, could now miss early events. A test should check that the URL starts loading and that the icon is still applied.